The configuration file can only set the signing library's trusted module folders. The other library settings are ignored, so the library always falls back to its own defaults. Those settings are the user and machine certificate databases, the machine trust anchors, and the PKCS#12 passwords for pending keys and imported files. Administrators need to point the library at their own databases and anchors and to supply those passwords from configuration. Commands also need a way to read a numeric setting with a fallback, not just text and lists.

Right now librarySettingsFrom starts from a default quolen::sign::LibrarySettings and overrides only trustedModuleFolders, and only when textsOf returns a list. Every other key in the configuration is silently ignored, so the database paths, trust anchors and passwords keep the library defaults. The settings accessors offer settingText and settingList, but nothing for numbers. A command that needs a numeric setting would have to parse text itself. The geo-coordinate command, which is being registered now, is probably one of these, though that still needs a look.

I'll add a small readText helper that overwrites a field only when the key holds a string. Missing keys and keys of the wrong type leave the default in place, which matches how the folder list is already treated. The password fields are std::wstring, so readWideText converts the UTF-8 string using the library's shared quolen::sign::wideConverter. I'm assuming that converter yields one code unit per byte of the UTF-8 form, and I'll leave a comment saying so, because a non-ASCII password would otherwise be easy to misread. Exactly what from_bytes does should be confirmed in the converter's header. For settingNumber, I'll take settingsLock and read the held document, as the text accessor does. It accepts anything isNumeric reports, integers included, and returns the fallback otherwise.

Tests should cover several cases. Each string key should reach its field, and absent or non-string values should keep the library defaults. An ASCII password should convert to the expected wide string. settingNumber should return the value for both integer and real JSON numbers, and return the fallback for a string or missing key.